The payments file reads and writes money and dates by its own private rules, and those rules differ from how the rest of the program treats the same text. An amount with stray blanks in the middle, such as "1 23 4", is quietly accepted as if the blanks were not there, and a trailing comma with no cents also passes. The same figure can therefore be read one way in a payment and another way on an invoice or barcode. Payments should accept, reject and print amounts and dates exactly as the rest of the program does, so the data stays consistent everywhere.

PaymentAmountText builds the text by hand: the magnitude as unsigned, whole euros, a comma and two cent digits. ParsePaymentAmount first strips every ordinary and no-break space from anywhere in the text. It then splits at the comma, requires one to twelve euro digits and at most two cent digits, and rejects anything else. Because the blanks are removed before anything is checked, it accepts misplaced blanks, and an empty cents part ("12,") also counts as valid. dateOf calls QDate::fromString with "d.M.yyyy". The invoice totals, e-invoice and bank barcode code each keep their own variants of the same logic, so none of them agree exactly.

The shared ParseCents and FormatCents in invoice/amount and ReadDate in invoice/dates now exist. I route payments through them rather than patching the local parser, since patching would just keep a fifth dialect. FormatCents with CentsGrouping::None prints what PaymentAmountText printed before: a sign, euros, a comma and two digits. ParseCents only lets blanks separate thousands groups, needs at least one digit after a comma, allows two at most, and reports overflow as nullopt. What it does not bring is the old twelve-digit euro cap. I keep that cap as kLargestPaymentCents, 99'999'999'999'999 cents, checked for both signs, and move the comment about exactness to it. Dates will follow whatever ReadDate accepts, which probably differs slightly from the strict fromString format. That needs a look against existing Maksut.csv contents.

Tests should check several things. "1 234,56" and its no-break-space form are accepted, while "12 34" and "1234 567" are rejected. "12," is now rejected. A twelve-digit euro amount with two cents parses, and one more digit fails. Negative amounts work. PaymentAmountText output reads back through ParsePaymentAmount unchanged, and a typical "d.M.yyyy" date still loads.